The render menu lets me turn depth of field on and pick a sample count, but I cannot set the focus distance from the window, so the plane of sharpness is stuck wherever it starts. Scenes range from millimetres to kilometres, so a fixed focus is often useless. I want to set it in scene units from the render menu.

Right now drawRenderMenu offers samplesMenu entries for antialiasing, depth of field and motion blur, all feeding `changed`. state.focusDistance exists, but the menu has no control for it. A slider fits badly because scenes span millimetres to kilometres, and any fixed range would be wrong for most of them. So I am adding an ImGui::InputFloat with no step buttons and a "%g" format, placed right after the depth-of-field entry. It uses ImGuiInputTextFlags_EnterReturnsTrue so a half-typed number does not re-render on every keystroke.

A focus distance must be positive. If someone enters zero, a negative number or NaN, I reset it to 1.0. Writing the check as !(x > 0) catches NaN too. On a commit I set `changed`, so the accumulation restarts like the other entries do. A test should pin down that a non-positive or NaN entry ends up as 1.0 and that a valid entry marks the menu as changed.